Several pixel tests each carry their own copy of the same routine: make an off-screen 32-bit bitmap, fill it white, draw text on it, and read the pixels back. Some also repeat the pixel-comparison loop. The copies have already drifted apart. For example, one counter stops at the shorter of the two buffers, so a size mismatch goes unnoticed. The shared test kit should supply the off-screen drawing surface and a difference count that reports a size mismatch, so the tests stop duplicating that code.

Today CaptureScreen in the test kit builds a memory DC compatible with the screen, creates a top-down 32-bit DIB section, BitBlts into it, and masks each pixel to 0xFFFFFF. The panel test's DrawReference, the other test's Draw, and RenderText all do nearly the same setup by hand. They differ only in small ways: DrawReference takes its compatible DC from the window, Draw uses the stock white brush, and the counter in Differences only compares up to the shorter length. CountDifferences lives in another helper header, with no size check.

I'll add a non-copyable RAII Canvas to the kit header. It takes width, height, and a background colour defaulting to white, and exposes Dc() and Pixels(), which flushes GDI and masks each pixel. CaptureScreen then becomes a Canvas plus a BitBlt. The DC is made compatible with the screen rather than with a window. That is why DrawReference no longer needs the window handle. Its font assertions still check that the memory DC's default font matches the window's. CountDifferences moves into the kit and returns -1 when the sizes differ. Callers then need to use the testkit:: qualification, and the old declaration in the helper header goes away.